When a multiple-MRP calculation is killed or stops with an error partway through, the result tables can be left half-updated. The next start looks completely normal, so users may trust incomplete purchase lists and summaries. The next start should report that the last calculation did not finish and that its results are incomplete and need to be run again. The report should go away once a calculation completes. This applies to both the full and the partial calculation.

Right now CalculateMultipleMRPFull validates, then runs CalculateMaterialsFull and CalculateOrdersSummariesAndSave. CalculateMultipleMRPPartial saves the grid edits through SaveIfNotPersistent and then runs the partial materials pass and the same summaries-and-save step. Neither one leaves any trace when it dies between the first change to a result table and the last save. An exception propagates after clean-up, a kill ends everything, and afterwards nothing on disk tells a later start that the results are mixed.

I want something that persists on disk: a marker in the data folder, written just before the first result table can change and removed only after the last save. A flag in MervaneOptions or in memory would not survive a kill. The marker object takes the data folder from NimbConnection1 and the table file paths of MultipleMRPResultDatasets. Finish() is called only at the very end, so an exception skips it and the marker stays in place. In the full variant I create it after validation, because a validation failure has changed nothing. In the partial variant it has to come before the SaveIfNotPersistent calls, because those already write result tables.

Start-up needs a separate guarded step after connecting that reports the leftover marker and removes temp files left by interrupted saves. I also need to update the docs on start-up and on the calculation. Tests should cover three things. A failed final save leaves the marker, and the next start reports "the last calculation did not finish; its results are incomplete: run it again". A finished run clears the marker, so a later start prints nothing. A leftover ".tmp" file is deleted and logged.